When the desktop engine asks the host for settings or update actions, it always gets back "The desktop app does not offer this capability." The engine's requests should be answered by the app's real settings and update services. The test fake shell must let tests serve those requests with stub services.

Today the fake shell in the engine host tests overrides only things like cookies and on_main_thread. Anything the engine asks for falls through to the shell's default behaviour. The supervisor test therefore expects the "does not offer this capability" error reply. Now that EngineShell gains a virtual desktop_services() that returns the services engine requests are served with, the fake has to be able to supply them. Otherwise no test can show a request being answered.

I'm adding a public std::function member, bind_services, to FakeEngineShell, along with an override of desktop_services(). When bind_services is empty, the override defers to EngineShell::desktop_services(), so existing tests keep the shell's default with no DesktopState. When it is set, the override returns whatever the function produces. The function approach mirrors the existing public knobs on the fake, such as main_thread and local_dir, and avoids a separate subclass. The supervisor test should bind a stub script. It should then check that the reply is ok with the stub's result, and that the services saw exactly one "settings.get" call.